The package maker header sits in a vague `bind` namespace, which does not match where it belongs among the packaging tools. It also relies on `SatchelWriter` resolving without qualification. Move its declarations into a namespace that reflects the packaging tool, and refer to the writer by its full core namespace.

Today `TPackageMaker` and the free function `IsUsableStub` are declared inside `namespace bind`. The name says nothing about packaging, and it likely collides in spirit with other binding code. `AddFileEntry` takes a bare `SatchelWriter&`. That name probably resolved only because of where `bind` sat or what it pulled in. Once the class moves into `tools::pack`, the writer has to be named explicitly as `core::SatchelWriter`. I'm using the nested namespace definition `tools::pack` rather than a using-directive or alias, so the header stays self-describing and pulls nothing into callers.

The closing comment has to match. The matching source file needs the same namespace and the qualified parameter type. Every caller that names `bind::TPackageMaker` or `bind::IsUsableStub` needs updating, and I'll grep for those. Nested namespace syntax needs C++17, which the build probably already uses; that still needs a check. Behaviour should not change. The existing tests only need to compile against the new qualified names and keep passing.